The simulator's reorder fault swaps a datagram with whatever datagram comes next, even one from a different stream, such as a heartbeat or reply. That is not a real reordering within a stream. Reordering should only ever swap two datagrams of the same stream, so tests can exercise per-stream sequence handling.

Today the Outbox keeps `held_` as a bare optional index. When the reorder chance fires in add_stream, the next datagram swaps with the held one, whatever it is. A PeaksMessage can therefore change places with a heartbeat. That only interleaves two independent sequence counters and never produces an out-of-order arrival within one stream. The counter `reordered` is also bumped when the datagram is held, not when a swap actually happens.

I'll make the held slot remember the opcode as well as the index. The swap happens only when the next packet has the same opcode, and `reordered` is counted at that point. If a different-stream packet arrives first, the held entry is dropped, so a held datagram never drifts past unrelated traffic and the counter is never inflated. The FaultConfig comment needs updating to say "next one of its stream". A test should check that two consecutive same-opcode datagrams arrive swapped, that an interleaved other opcode cancels the swap, and that `reordered` matches the actual swaps.